Several test suites each install their own prompt answerer on widgets::Prompter by hand. They write a lambda that records the prompt text, title or buttons and returns a canned answer. Then they clear the answerer again in a destructor or TearDown. The same boilerplate is copied across fixtures with small variations. It is easy to forget the reset or get the copy wrong, and an answerer left behind can leak into the next test. I want the tests to share one way of answering prompts and seeing what was asked, with the reset always happening.

In this fault-injection test, Bench's constructor hands widgets::Prompter a lambda that appends each prompt's text to a QStringList called messages and answers Cancel. Its destructor clears the answerer. Because the lambda captures this, Bench has to delete copying. The write paths then join messages with newlines to report what the program told the user. The other suites do the same with different captures: SettleChangesTest records titles and whether Cancel was offered, PictureSafetyTest records texts and the last buttons, and KvImageGroupTest returns a text answer.

I will move all of this into a shared recording helper in the test tree, a RAII object that installs the answerer when it is built and removes it when it is destroyed. It keeps every prompt it receives and has an answer each test can change. Bench then only holds one, built with Cancel. It needs no constructor or destructor, and the deleted copy operations can go because the member owns the capture. messages becomes a function that joins the recorded texts with newlines, so the two write paths that return it give the same string as before.

Members are destroyed before base classes, so the prompter is torn down before the viewer and group held by the ViewerWithGroup base. Probably no prompt fires during that teardown, but I should check. The include of widgets/Prompter.h can be dropped here if nothing else in the file uses it. There is no new behaviour to test. The existing write-path cases should give the same messages, and a later suite should not see an answerer left over from an earlier one.